Tests that drive the app's Qt Quick views have no handle on the main window, because the library's classes are not exported. Tests also start acting before the app's event loop is running, which makes them race. Tests need a way to reach the main window and a setup that waits until the UI is responsive.

The test helpers already cast opaque view pointers to QQuickWidget through widget(), and that cast is needed because the library's own classes are not exported. Tests can only reach the views through their Qt base classes. The main window in viewer is reachable only by repeating that cast at each call site. I'm adding a small mainWindow() that returns widget(viewer) as a QObject, so tests can look up children and properties without knowing the concrete type. The comment near the cast should say why tests go through base classes.

In SetUp, the fixture waits either for the recorder's first code (with a timeout of 1000) or for waitForApp(). Neither of those proves the GUI thread is processing events yet, so the first onUi call or synthetic click can land too early. Posting an empty lambda through onUi blocks until the event loop runs it, which gives a cheap barrier that covers both branches. A test should do something on the main window right after setup and not depend on any timing.